Sorting very large directories by name is slower than it should be. The order must not change: every list must come out exactly as if each pair of names were compared with the collator one at a time, with ties broken by code point, and cancellation must still stop the sort. This matters most for huge folders of similar names, such as camera dumps or music libraries, where ordering is slow enough to notice.

Today `sortOrder` builds a collation key per entry through `Collator::appendSortKey`. Probably it then sorts an index array, filled with `std::iota`, by comparing whole key strings. For names with a long common start, each comparison rescans the same leading bytes. My plan is to move the key building into a free helper, `appendKey`, that takes the raw `UCollator*`. Each entry then gets a 64-bit head holding the eight key bytes past the start all keys share. Heads are big-endian, so integer order is byte order, and the sort compares integers first. It falls back to full keys and then to code points only when heads are equal. A shorter key is padded with zeros. Collation keys contain no zero byte, so a key that is the start of another still sorts first. When there is no collator, the helper writes big-endian UTF-16 units. I need to check that their order matches code-point order for the characters involved.

The danger is a fast path that disagrees with the plain comparison. The test has to push on exactly those cases. It should use names sharing long starts (`IMG_2024_`), names that are starts of others, and names differing only in case or accent. It should also use characters outside the basic plane, which become surrogates in UTF-16, and names carrying an escaped `\xFF` from `decodeName`. I generate 9000 of these from a fixed-seed generator so the run repeats exactly. The expected result sorts the same texts with `collator.compare`, breaking ties with `a < b`, and `sortOrder` must reproduce it.